A calculation that takes inputs from other calculations in its case cannot get a tolerance analysis today. It is refused whenever it also has tolerances, because its linked inputs would not follow their sources. The analysis should sample such a calculation together with its sources, so that variation in upstream inputs carries through. It must never sample the calculation alone with stale linked texts.

Today `sampling_of(const Calculation&)` refuses any calculation that has both links and tolerances. `run_tolerance` relies on that refusal. I am changing `sampling_of` so that it drops linked inputs from the typed texts and refuses only a tolerance placed on a linked input. After that change, a linked calculation with tolerances would get through `run_tolerance` and be sampled on its own. Its linked inputs would then be missing or hold its own texts instead of what their sources show, and the results would look believable but be wrong. Sampling it properly needs `chain_sampling_of`, and that takes the whole `CaseFile`. `run_tolerance` only receives the single `Calculation`, so it cannot do this.

So in `run_tolerance`, after the `kNoTolerances` check, I return the new `kTakesFromSources` for any calculation whose `links` are not empty. This happens after the `kNoTolerances` check, so it does not cover a linked calculation that has no tolerances of its own but whose sources do. The chain path, such as `tolerance_run` in the tab, handles these cases instead. A test should pin down that a linked calculation with tolerances gets `kTakesFromSources` from `run_tolerance`, and that an unlinked one behaves as before. Callers of `run_analyses` probably need a look, to check how they show or skip this message.